The ticket checker gives no sign that the results database is out of date. A user can check tickets against a file that is missing many recent draws, and nothing tells them so. To fix it they must go back to the main window and start the update there. The ticket checker should say how many recent draws the database lacks and when the next draw falls. It should also let the user start the update from inside the checker. That update must do exactly what the main window's own update button does.

Opening the ticket checker from the main window's actionCheckTickets gives a TicketWindow that knows nothing about how current the results file is. The main window already has the whole update path. It fetches the missing draws, writes them into db.dll, stores the prize tables, shows "ปิดโปรแกรมเพื่ออัพเดทข้อมูล" and ends the program. The updateGoesOnWhenTheTablesCannotBeStored test already drives that path. What is missing is a way for the checker to show the gap and start that path itself.

I will not write a second update inside the checker. It should ask the main window to run its existing update, probably through a signal or a callback that Form1 connects when it creates the window. A copy would drift from the real flow in several places: the closing message, the end of the program, and the handling of prize tables that cannot be stored. The checker also needs a count of missing draws and the date of the next draw, and it should take both from the same dates the main window uses. The next draw's date is written as a Thai weekday plus a Buddhist-era date. The label, the next-draw text and the button each need an object name so a test can find them. What the checker shows when the database is already current still needs a look, probably just the next draw with nothing behind.

The test starts with a results file ending on 1 August 2558 (2015) and a fake clock on 3 May 2026. It queues the saved draws for 16 August and 1 September 2015, then opens the checker. It checks that the gap label reads "ฐานข้อมูลยังไม่มีผลรางวัล 255 งวดล่าสุด" and the next-draw label reads "งวดถัดไป: เสาร์ 16 พฤษภาคม 2569". Clicking the update button must end the program exactly once and show one message, "ปิดโปรแกรมเพื่ออัพเดทข้อมูล". After that, db.dll must equal the bundled results through 1 September 2558, the same outcome as pressing the main window's own button.